The code that prepares a freshly opened profile for editing sits in the app layer under the app namespace. It belongs with the session code, alongside Workspace. The fuzz harness and the other callers should reach it from the session layer, and their behaviour should not change.

This fuzz target loads arbitrary bytes as a profile. It applies a settings change, then calls app::prepareOpenedProfile with an empty vendor token and the user "fuzz" before generating the controller and EDS files. The function is being moved out of app into a session module. Other callers are switching the workspace to session::Workspace as well, so the opening step fits there too. I only need to swap the include to session/profileopening.h and qualify the call with the session namespace. The arguments stay exactly the same, so the fuzzed path is unchanged.

Other callers need the same edit: the CLI session, the generator fixtures, and the window test that compares against a fresh open. The CLI also picks up xml::TOperationResult in place of model::TOperationResult, so that type probably moved as well. There is nothing new for a test to pin down. The fuzz target and the existing tests should build and behave as before, and that confirms the move.